HTML tables imported from older pages lose their borders. When a table uses the `border`, `frame` or `rules` attributes and no CSS, the imported result has no lines at all. In a browser the same table shows an outset frame around it and inset or solid lines between cells. Data tables, spreadsheet exports and legacy documents rely on these attributes, so the imported tables are hard to read and look wrong. Import should honour these attributes as presentational hints, the way browsers do: which edges are framed, how thick, and which lines divide the cells.

Right now `HtmlImportDefaults::AddHints` turns some presentational attributes into CSS declarations before author styles apply. For example, it sets display none in some case and sets list margins for nested lists. It does nothing with a table's `border`, `frame` or `rules`, so those attributes are simply dropped and the table is imported with no borders.

There are two separate jobs. The first is the table's own edge. A `border` of N pixels draws an outset frame N pixels wide. An empty `border` means 1, and `frame` with no usable `border` also means 1. `frame` then chooses which sides are drawn: above, below, hsides, vsides, lhs, rhs, box and border, with void and any unknown value leaving none. That depends only on the table element, so it fits inside `AddHints` when the tag is "table". The second job is the lines between cells. Those belong to each cell, not to the table, and a cell's own attributes can't decide them. So `AddHints` is the wrong place. I'm adding a public `AddCellRuleHints` that takes the table node along with the cell's position: first or last row, and start or end of a row group.

For `rules`, rows and all draw horizontal lines. groups draws them only at group boundaries. cols and all draw the vertical sides. Any other value, such as none, draws nothing, and returns early so `border` doesn't add inset lines anyway. The top edge of the first row and the bottom edge of the last row are skipped, because the frame owns the outer edge. The vertical sides are not trimmed at the outer columns, because I'm not passing a column position. That means cols may double up with a vsides frame. Without `rules`, a positive or empty `border` gives every cell a 1px inset border on all four sides, matching browser hints. The four width/style/color triples repeat in both places, so one helper applies them to the chosen sides. The colour is gray throughout, since a hint can't name the user agent's own border colour.

The walker has to feed these cell hints in, so `StyleOf` gets an optional `more_hints` vector. Those hints are placed before the element's own attribute hints, so a cell's own hints can still override them. Author CSS should still win over both, since they are only hints. The table code in the walker needs to work out row and group boundaries for each cell and call the new function. That needs a look where cells are walked.

Edge cases. `border="0"` turns the frame off unless `frame` is present. A negative value is clamped to 0 by `std::max`. A non-numeric value gives 0 through `atoi`. Whitespace around `frame` and `rules` values is trimmed and case is folded.

Tests should cover: `border="2"` giving a 2px outset frame on all sides plus 1px inset cell borders; `border=""` giving 1px; `frame="hsides"` alone giving top and bottom only; `rules="rows"` leaving the outer horizontal edges to the frame; `rules="groups"` drawing lines only at tbody boundaries; `rules="none"` suppressing the cell borders that `border` would otherwise draw; and author CSS overriding all of these.